Some PDFs, XeLaTeX output in particular, draw a space glyph only here and there on an Arabic line. Today the reader takes any line with even one drawn space to be a line that draws all its spaces. It then breaks words only at drawn spaces or very wide gaps, so the other words on that line run together. Whether spaces are drawn should be judged from the whole page rather than line by line, so that such lines break at their real word gaps. Pages whose producer does draw its spaces should still read as they do now.

At present `line_word_gap` returns nothing for any line whose `space_widths` is non-empty. Otherwise it takes the median of the gaps that tell a word gap, provided there are at least three. `page_word_gap` then takes the lower quartile of those per-line values, and `logical_line` takes that optional double. Inside `word_breaks`, a line with any drawn space breaks only at drawn spaces, at gaps between a right-to-left letter and a Latin letter or a digit, and at gaps wider than `kUndrawnSpaceBreak` times the median drawn space. That one-space test is the problem. A XeLaTeX line with a single stray space is treated like a line from a producer that draws every space. Its undrawn word gaps fall well short of two spaces, so the words merge.

Whether spaces are drawn is a property of the producer, and that makes it a page-level question. I plan to give each line a summary, `LineGaps`. It holds the widths of the spaces it draws, the number of undrawn gaps that look like word gaps, and its own word gap. `page_words` then decides from those. If two thirds or more (`kDrawnShare`) of the page's word breaks are drawn spaces, the page gets a `space_width`, the median of its spaces, and the current rule stays in force: break at drawn spaces, and elsewhere only past twice that width. Otherwise the page gets a `word_gap`, the lower quartile of its lines' word gaps. A drawn space still always breaks, because `word_breaks` now sets a break wherever `space_drawn[i]` is set.

Per-line word gaps now have to be measured even on lines that draw some spaces. The gaps that contain a drawn space must be left out, so `telling_gaps` skips `space_drawn[i]`. I am also moving the line's own word gap from the median to the lower quartile. With the stray spaces no longer forcing a line into the other mode, wider gaps such as those between table cells can pull a median up. I am also making `tells_word_gap` reject punctuation on either side of the gap, not only the letter read before it. Leaders and justified stretching sit next to punctuation on both sides.

Some edge cases need care. A page with no word breaks at all must not divide by zero, and it should fall back to the library's tenth of the font size. A lone short line still has to take the page's gap, through the 0.6 share, so that a word whose letters the font sets a little apart stays whole. The counts in the drawn case matter too. The gap after a right-joining Arabic letter is not counted, but a shaping engine's wider gap within a word is. That is why one undrawn gap shows up on the spaced line, and why the page-level share is needed rather than an "any undrawn gap" test. The page writer has to change as well. It should collect `LineGaps` for every line read from characters, not only lines that yield a gap, and pass `PageWords` into `logical_line`.

For tests, I am replacing the optional `page_word_gap` argument with a helper that reads a line as the only line on its page. The existing cases should still pass through it, and I am adding a line with a space drawn here and there that must now split at every word. A separate test should put a lone word on a page next to an undrawn line, and expect it to stay whole.

Another test should pin down the line summaries. The spaced line should have three drawn spaces and one undrawn word gap. The mixed line should have one drawn space, three undrawn word gaps, and a word gap equal to `kWordGap / kSize`. It should also check the page decision both ways. Two spaced lines give a `space_width` of `kDrawnSpace / kSize`. Two mixed lines plus one spaced line give no space width and the undrawn word gap. The old `line_word_gap` and `page_word_gap` test goes away along with those functions.